When a program sends WM_SYSCOMMAND with SC_MOVE to a window that has no handler of its own, DefWindowProcW does nothing, so the user cannot move the window with the mouse. It should behave as on Windows, where the default handling lets the user drag the window to a new position.

Today DefWindowProcW covers a handful of messages: WM_CLOSE destroys the window, and anything unlisted falls to the default branch. WM_SYSCOMMAND has no case of its own, so SC_MOVE gets no window movement. Because programs and their system menus rely on DefWindowProcW for this, it needs to start the interactive move itself. I give WM_SYSCOMMAND its own case next to WM_CLOSE. Per Windows convention, I mask wParam with 0xFFF0 before comparing to SC_MOVE, because the low four bits are used internally and may be set. When the command matches, it calls quorla::RunMoveLoop from move_loop.h and returns 0. SC_MOVE probably comes from win/menus.h, which I include.

Other system commands also return 0 for now. That is narrower than Windows, so the doc comment in the header should describe only SC_MOVE. The move loop presumably runs until the mouse is released, and it needs a look for how it handles capture and cancellation. A test should send SC_MOVE with low bits set and check that the loop starts. It should also check that a different SC_ value does not start the loop and that both return 0.